On high-DPI screens the results panel looks cramped and uneven. The button row, the gallery cells and the "(mostrando N de M ...)" note all use fixed pixel paddings. The thumbnails are already scaled to the screen, but the spacing around them stays tiny. The same thing happens in the other panels and in the theme's button padding. Every padding and margin in the interface should follow the same scale factor as the fonts and thumbnails, so the layout keeps its proportions at any DPI.

In PainelResultados, the constructor packs the top row with `-pady` built from `ui::par(4, 0)`. The "Ver resultados" and "Folha de prova" buttons get `-padx 4`. In `_galeria`, the overflow note is gridded with `-pady 6`. In `_encher_galeria`, each cell frame has `-padding 4` and is gridded with `-padx 4 -pady 4`. All of these are raw Tk pixels. The thumbnail size itself already goes through `ctx_.px(logica::GALERIA_LADO)`, so on a scaled display the images grow and the gaps between them do not. That mismatch is the whole problem.

`ctx_.px` already exists and is the way to scale a single number, so I wrap each literal padding in it. For the two-value pads, App currently writes `ui::par(ctx_.px(10), ctx_.px(8))`. That works, but it is easy to forget one side, and the other panels call `ui::par(4, 0)` with no scaling at all. Putting the context inside the helper, as `ui::par(ctx_, a, b)`, makes scaling the default for every pair. Forgetting to scale then means passing the wrong arguments, not silently getting raw pixels. `ui::separador` probably pads internally, so it also takes the context. Once that signature changes, every caller across the panels has to be updated: App, PainelAreas, PainelMockups, PainelModelos and PainelGeracao. In this file that covers the constructor row.

Some edge cases. Zero sides stay zero after scaling, so `par(ctx_, 4, 0)` still means no bottom pad. Small values like 2 or 4 at scale 1.0 must come out unchanged, so the default look does not move. Whether `px` rounds or truncates at fractional scales still needs a look, so that a 2px pad never collapses to 0. Option values that are not pixels, such as `-width 9` on labels and `-width 2` on buttons, are character counts and must stay unscaled. The grid `-columnspan` is also not a measure.

A test should pin down that `ui::par(ctx, a, b)` yields the pair `{px(a), px(b)}` at a non-unit scale, and that it is identical to the plain values at scale 1. A check of the gallery cell's `-padding` after `_encher_galeria` at, say, scale 2 would catch any literal that slips back in.